The Qt view headers and sources in the pelmora namespace, such as the grocery row widget, the grocery form fields and the add/edit view holders, are written in a mix of older styles. They use four-space indentation, access labels flush left, function braces on their own line, and a single space before the closing namespace comment. The module is meant to follow one consistent layout: two-space indentation, access labels indented by one space, attached braces, short bodies kept on one line, and a 120-column limit. Reformat these files to that layout with no change in behaviour, so future diffs carry only real edits.

Today the grocery row header declares GroceryRowView with four-space indentation for Q_OBJECT and every member. Its public, protected and private labels sit at column zero, and the closing line reads "} // namespace pelmora" with one space. The neighbouring sources use a different brace rule. GroceryItemFields::name, quantity and texts open their bodies on a separate line. AddGroceryItemViewHolder's empty constructor body spans two lines, and save spreads a one-statement body over four. None of this is wrong for the compiler, but it does not match the layout the module is supposed to use. Every touch to these files risks either perpetuating the old style or mixing the two.

The target layout follows from what the other reformatted files agree on. Indentation is two spaces. Access specifiers are indented by one space. Opening braces attach to the function signature. Trivial bodies collapse onto a single line when they fit. The namespace-closing comment gets two spaces before the slashes. Lines may run to 120 columns. That width explains a detail worth getting right. AddTransactionViewHolder::setDelegate joins onto one line because it fits. EditCalendarEventViewHolder::setDelegate has a longer delegate type name and stays wrapped, with the brace moved up to the signature. GroceryRowView's constructor declaration also stays wrapped, its continuation re-aligned under the opening parenthesis now that the indent is shorter.

I want this done mechanically with the formatter across the whole set of files, not by hand and not piecemeal as files happen to be edited. Hand edits would drift on exactly the judgement calls above: what fits in 120 columns, and how a wrapped parameter list aligns. Piecemeal conversion would leave the module half in each style for a long time. A single formatting-only pass keeps the history readable. Anyone bisecting or blaming can skip it as a known no-op instead of having style noise mixed into functional changes.

The care needed is in confirming that nothing semantic moves. In the row header, the Q_OBJECT macro must stay the first thing in the class body, just re-indented. The override specifiers and the inline definitions stay as they are, including accessibleChecked returning row_.checked and hasAccessiblePress testing onTapRow_. The member initialisers tracking_, nameWidth_ and quantityWidth_ must keep their order and defaults. Comments such as the one on checkboxZone describing the 8 px margin, and the class comment about Tab stops, must survive untouched. In the sources, the cancel body with its "if (auto target = delegate())" guard must keep its braces. The constructor initialiser lists keep the four-space continuation indent.

Beyond the files I am looking at, other headers and sources in the same namespace probably carry the old style too. They should go through the same pass so the module ends up uniform. Whether the project already has a formatter configuration that encodes these settings, or whether one needs to be added or adjusted, still needs a look before I run it. Otherwise the output won't be reproducible for the next person.

Since behaviour must not change, testing is mostly about proof of equivalence. Everything has to compile, and moc has to still process the Q_OBJECT classes. The existing tests for the grocery row, the form fields and the view holders must pass unchanged. What would really pin the result down is a check that running the formatter over these files produces no further changes. That keeps the layout from sliding back the next time someone edits them.